The Delete ("&Borrar") command is today a plain menu action. Its toolbar icon is swapped by hand between the "delete" and "no delete" pictures as it becomes enabled or disabled. The command should act as one shared flex-button: the same object in the Edit menu and the toolbar, showing the right picture for the current state. That keeps both places consistent, and other code should be able to reach this button from the frame.

Right now buildMenus creates the kDelete action through addCommand and connects it to deleteCommand. buildToolBar then looks it up through action(kDelete), gives it the kPictureNoDelete icon, and adds it. updateCommands enables it and resets the icon through toolPicture, choosing kPictureDelete or kPictureNoDelete from canDelete. So the picture logic sits in loose setIcon calls. I'll build a TFlexButtonGadget in buildMenus instead, starting on kPictureNoDelete. I register it in actions_[kDelete] so action(kDelete) still works, put it in the edit menu, and keep the deleteCommand connection. The toolbar adds that same object, and updateCommands calls setPicture on it.

The header needs a forward declaration, a deleteButton_ member that starts as nullptr, and a deleteButton() accessor. The source file needs the include. buildToolBar must run after buildMenus, which I should check. The status tip and enabled state stay on the action. A test should toggle canDelete and check that the picture and the enabled state follow.